When first-run setup replaces files in a data folder that other accounts share, the administrator is never told if a replaced file lost its owner, group or permissions. Other users may then see those files differently. Setup should still succeed, but it should report what could not be kept, file by file.

Today createDataFolder writes each planned file it does not keep as it is with datafiles::writeFileAtomically. For an existing file it replaces, it first keeps a dated copy, and on any failure it takes back everything written so far. The atomic writer can probably report, as a note, what it failed to carry over from the old file's owner, group or mode. That note is dropped here. I'll add an optional QStringList *notes that defaults to nullptr, so existing callers keep compiling. The caller gets one entry per replaced file that had something it could not keep, and notes is filled only on success. A failure still goes through error.

I'll merge the exists and new branches so the note is collected once after either write. The header comment should also mention the shared folder rule. FirstRunDialog::createNew shows the notes in an information box when there are any, and does not treat them as a failure. A test should cover two things: a replaced file whose group cannot be kept yields a note, and a fresh folder yields no notes.